Two gaps in the PostgreSQL backend. Blob reading and writing only work when the column holds a large-object oid: a plain bytea column fails with "does not hold a large object". Such columns should stream in pieces just like large objects, including null values. Separately, a statement waiting on a stalled server can only end when its time-out runs out. A stop request from elsewhere in the program should end that wait at once with a clear error and a closed connection. A signal that interrupts the wait should not stretch the time allowed.

Today `open_blob` selects the column, treats the value as an oid and rejects anything that is not a number. It then spends a second round trip on `lo_lseek64(lo_open(...))` to learn the size. The reader always fetches pieces with `lo_get`, and `insert_blob` always creates a large object and inserts its oid. A bytea column therefore cannot be read or written through this path at all. In `wait`, the poll time is computed once before the loop. When `poll` returns EINTR it is retried with the same full timeout, so every signal quietly extends the deadline. Nothing outside the connection can cut the wait short either.

For the storage question I want to know the column's type rather than guess it from the value. I'll look it up with the shared `postgresql_column_type_sql` query and cache the answer per table and column in the backend. I won't cache a failed lookup, so `unknown` just propagates the error. For reading, the reader becomes generic: it takes a piece query and its parameters. For a large object that is `lo_get` with the oid, offset from 0 and length. For bytea it is `substring(col from ? for ?)` re-running the caller's `where` with its params, offset from 1. The opening query fetches the size and, for a large object, the oid in one round trip, using `octet_length` for bytea. Since a bytea piece re-selects the row, the row can vanish between pieces. I check that exactly one row comes back and fail with 02000 otherwise. The "value ended early" message also has to stop mentioning an oid.

For writing bytea I considered buffering the whole value and binding it as one parameter. That defeats the streaming writer interface and holds the entire value in memory. Instead I keep the existing `lo_put` path and use the large object only as a staging area. `finish` then runs the insert with `lo_get(?::oid)` in place of the blob column and unlinks the object. The object is created inside the transaction, so a rollback still cleans it up. The large-object branch stays as it is.

For interruption I'll use the project's interruption facility. It probably offers a readable descriptor and a flag saying database waits are being stopped. `run` checks the flag before sending anything. `wait` polls the connection socket together with that descriptor. It checks the flag on each pass and recomputes the time left on each EINTR retry, so the deadline stays fixed. If the descriptor becomes readable, or the flag is set, I reset the session and fail with 57014 and the shared interrupted text. Resetting matters because the server may still be mid-statement, and reusing that connection would mix replies. `timed_out` moves to a shared text helper as well, so messages match across backends.

Edge cases I need to handle: a null bytea must report `is_null` and size 0 without trying `toLongLong` on garbage. A missing row still yields sqlcode 100. An interruption that arrives before the query is sent must not leave a half-sent command behind.

Tests should cover a bytea round trip through insert and read in several pieces, a null bytea, and a row deleted mid-read. They should also check that no staging large object is left behind. For interruption, the stall harness with a proxy that stops forwarding should show that a stop request ends the call well before the statement time-out, with 57014 and the interrupted text. Without a stop request, the same call should end by time-out, not hang.